The export writes a single sheet per file, so a report made of several tables has to become several files. Numbers in count columns arrive as text, so Excel flags them and will not sum them. There is also no way to put a chart next to the data. I want to write one workbook holding several sheets, with the first sheet shown on opening. Count columns should be real numbers. A sheet should be able to carry column charts that plot chosen columns against a category column. Writing a single sheet must keep working as it does now.

At present `writeSpreadsheet` does everything in one block. It refuses an existing file, opens a constant-memory workbook, adds one worksheet, and builds the text, bold, amount and date formats. It sizes the fitted columns, writes the cells through `writeAsValue` or as strings, freezes the heading row, sets the autofilter, selects A1 and activates the sheet. An `UnfinishedFile` guard deletes the file if anything throws. None of that can be reused for a second sheet, because the sheet writing is tangled with opening and closing the workbook.

I will split it in two. A template helper owns the existence check, the workbook options, the handle and the unfinished-file guard, and it hands the open workbook to a callable. The per-sheet work becomes its own function, with the four formats passed in. I build the formats once per workbook rather than once per sheet, so extra sheets do not add duplicate formats. The removal-on-failure behaviour stays in the one place that already has it. `writeSpreadsheet` becomes a thin call with a single-sheet lambda. The new multi-sheet entry point loops over the sheets. The public type for a set of sheets will be called `Workbook`, so the local unique_ptr alias has to be renamed to `WorkbookHandle` to free that name.

Activation has to move out of the per-sheet function, or the last sheet written would be the one shown. The multi-sheet writer activates the first sheet by looking it up by name. The single-sheet path no longer activates anything explicitly. With only one sheet that is probably the default anyway, but it deserves a quick check in Excel. An empty sheet list is rejected up front. Duplicate or invalid names already fail through the null return of `workbook_add_worksheet`.

For counts, I only treat a cell as a number when it is all ASCII digits and at most 15 characters long. At that length a double still holds the value exactly, so nothing is silently rounded. Signs, separators and longer strings fall back to text. Leading zeros are lost once a value becomes a number, which is acceptable for counts. Empty cells never reach this path.

Charts go to the right of the block, at column `columns + 1`, starting at row 1 and stacked 22 rows apart, each scaled up a little. Each value column becomes a series over the category column. Its name refers to the heading cell in row 0. The references need the sheet name quoted with inner quotes doubled, and the column converted to letters in bijective base 26 so columns past Z work. I also need to confirm that inserting charts in constant-memory mode behaves, since that mode restricts how rows are written. Other files need `ColumnKind::Count`, the chart description with its title, optional value-axis title, rows and columns, a chart list on `Spreadsheet`, the `Workbook` struct, and the new declaration.

Tests should cover these cases:
- A two-sheet workbook shows the first sheet on opening, and each sheet keeps its frozen headings and filter.
- A single-sheet write produces the same result as before.
- An empty book throws and leaves no file behind.
- A count of "42" becomes a number, while "4a", "-3" and a 16-digit string stay text.
- A sheet named with an apostrophe gets correct chart ranges, and a chart over a column beyond Z references the right letters.